The exchange formats are described in several places that can drift apart. The user guide has a table of formats and a sentence on how text files are encoded. Nothing checks that the table lists every format under the name the definition dialog shows, or that a format written in another encoding says so. The golden export bytes are also spelled out more than once across the exchange tests, and the dialog-text check covers only some interface languages. I want one place for each format's expected output, checks that cover every interface language, and a test that keeps the user guide in step with the formats the program offers.

This test file keeps its own table of formats. `TBack`, `TFormatRow`, `FormatRows()`, `RowOf`, `kGoldenDefinition` and `GoldenTermBase()` all live here, and each row pins the bytes a writer produces for the golden term base. Other exchange tests keep their own copies of the same knowledge. The export tests compare text formats against `FixtureExportText` in `EveryTextFormatByteForByte`. The window test has its own case table of titles, filters and messages. A new format means touching several tables, and the table comment here says "nowhere else", which is not true. The dialog-text test also loops over the language codes 0, 1 and 5 written inline, so a language added later would go unchecked.

I'll move the row table, its enum, the golden definition and the golden term base into the shared exchange fixture. Every test that walks the formats can then take its rows from one place, and the row can also carry the English save-dialog title and filter for the window test. Here I only need the using-declarations and calls through `testing::`. `kGoldenDefinition` becomes a function, `GoldenDefinition()`, like the fixture's `DefinitionD()`. The byte-for-byte text-format test in the export tests then duplicates `EachWriterWritesTheBytesOfItsRow` and goes. The language loop switches to `kInterfaceLanguages`, so every interface language the program keeps is checked rather than a hand-picked three.

The new part is a test against the user guide. I thought about generating the guide's table from the records. But the guide is prose a user reads, and a test that reads it keeps the hand-written document while refusing drift. The test reads `docs/user-guide.md` through the source-file helper, probably the same one other tests use to find repository files. It collects the markdown table rows under the "### Formats" heading. Any line starting with "#" opens or closes the section, separator rows beginning "|---" are skipped, and the head row is dropped. Each row is split on "|", the empty pieces before the first bar and after the last are dropped, and the cells are trimmed. If nothing is found, the assertion prints the path, so a missing file or a renamed heading is easy to spot.

The test first checks that the set of first-column names equals the set of record names, in both directions. Then it checks the general sentence: text files are UTF-16 with a byte-order mark and CR LF line ends unless their row names another encoding. The guide is joined and passed through `simplified()` first, so wrapping the sentence across markdown lines doesn't break the match. Finally, any format whose target file is text and whose `Text` form is not UTF-16 LE with CR LF must name its form in its row. The words are "UTF-8" or "UTF-16", then "LF" or "CR LF", then "line ends".

The office formats are the edge case. Their row pins a scratch file the producer reads, not the file the user gets, so their text form is internal and the guide need not mention it. I tell them apart by the row's `pinned` being empty and skip the others. A format with no row fails `ASSERT_NE` rather than being passed over silently.

Alongside this, the fixture header declares the moved types and functions, and the fixture source defines them. The guide must actually contain the table and the sentence. The window test probably moves to the golden definition with a dialog driver that keeps the shown definition and only picks the format. The comment at the top of this file should name the fixture as the home of the rows and mention the guide.